The server should refuse lines that break the form's own rules before posting, such as an approved line with no effective date. Some server tests insert approved lines that lack required dates. Once those rules are enforced, such tests fail for the wrong reason.

The test ASaveChangesInsertsAndDeletesLinesInOneGo builds one delta that deletes a line and inserts a new approved line (MH004 "Y", MH005 "N"). The new line carries MH007 but no MH008. It also carries a few forged fields (MH002C, CREATOR, FLAG) to show the server ignores them. With the server about to require an effective date on approved lines, this insert would be refused whole. The test would then stop checking that inserts and deletes apply together.

I only give the line an MH008 of "20240601", the same as its MH007. That should avoid the "not after the effective date" check, though I should confirm how that check compares the two dates. I leave the forged fields and the rest of the delta as they are, so the test still pins down the combined insert and delete. The crash test's bulk inserts need MH007 and MH008 for the same reason. Other fixtures that insert lines probably need a look too.